The game's single Game class carries everything: the rules of play (hero, bombs, pickups, gems, timers, level end), the drawing of each frame, the heads-up strip and the high-score table. That makes the play rules hard to reason about and to test apart from the screen. The play rules and their state should live in their own object, separate from drawing, and the failure helpers should sit in a shared base area rather than in the app layer. The rules tests must keep checking exactly the same behaviour against the new arrangement.

Today these rules tests reach every piece of play state through `game`: `game.CharX`, `game.CharHealth`, `game.Bombs`, `game.PowerUps`, `game.Effects`, `game.ExitCountdown`, `game.GemCount`, and they call the rule steps on it directly, such as `game.CheckPickups()`, `game.OpenMysteryBox()` and `game.AdvanceAnimations()`. The pointer-to-member table in the power-up test is typed as `int16_t Game::*`. Because the same object also owns the surfaces, the dirty-rect list and the HUD drawing, any test of a pickup is tied to the whole game.

I am splitting the play rules and their state into a play-state type, and drawing into a view that takes that state as a const argument. `DrawCharacter` and `DrawHudIcon` then read `play.CharX`, `play.PowerUps` and the rest instead of members of `Game`. In this file that means the fixture has to expose the play state as `play`, and every rule call and field access moves to it. The pointer-to-member table is retyped to `int16_t PlayState::*` so `play.*c.field` still picks out `HighJumps`, `ExtraSpeedTime`, `InvulnerableTime`, `FreezeTime` and `CharHealth`.

Not everything moves. The level grid stays at `game.Levels`, the frame loop stays `game.DoFrame()`, the input engine stays `game.IE`, and the high-score table and `game.InsertHighScore()` stay on `Game`, while the score that feeds it is now `play.CharScore`. I considered leaving forwarding accessors on `Game` so these tests need no edits, but that keeps the old tangle visible and hides which object owns what. Naming `play` directly makes the split obvious in every test. The high-score test is the edge worth watching: `InsertHighScore` on `Game` has to read the score from the play state, so an equal score of 6000 still does not qualify, 14000 still lands below the existing "Second", and a score of 0 changes nothing.

The failure header moves from the app folder to a base folder, since both the play rules and the view need it and neither belongs to the app. The include changes accordingly, and the keyboard-loss test throws `GameError(ERR_ILLEGAL_CALL, ...)` with the named code instead of the bare 5. The expected error-log text holds only the "VBIE - GetKeyboardState" prefix and the message, so changing how the code is spelled should not change that string. I still want to confirm that the name exists in the moved header.

The expected values stay exactly as they are. The mystery-box shares, five high jumps, 600 frames of extra speed, 300 of invulnerability and 450 of freeze all stay the same. So do health going to 6 on an extra-health pickup, pickups moving to `Left` 1600, a score of 40 for the two gems, the list capacities, the machine level's countdown of 99 once `MachineHealth` reaches 0, and death winning over the last gem in the same frame. The failed keyboard read must still leave `CharVX` at 3 and the held LEFT key untouched, now on the play state. If any of these shift, the split has changed behaviour, not just location.

Outside this file, the combat tests and the other fixtures need the same rewrite from `game.` to `play.`, the fixture itself needs the `play` member wired to what `DoFrame` actually runs, and the drawing code needs to read from the play state it is passed. I will check that `Build()` in the fixture resets the play state the way it used to reset `Game`.